On a loaded machine the mixed sound gradually falls behind real time. The device runs on very short periods, and the sound server seems to run dry between them, so each stall delays everything heard afterwards. Separately, when a buffer's rate differs from the output rate, its play cursor slowly drifts away from the device's clock, and the channels' delay line drifts with it. I want the output to keep real time over long runs, and each buffer to give up exactly the frames that elapsed time holds at its own rate. Callers also need a way to see how the SDL device is keeping time: how far ahead or behind it is, and how often it falls behind.

Today the engine asks SDL for a device period of kDevicePeriodMs, 10 ms, rounded up to a power of two frames. Each callback mixes every playing buffer with a resampling step computed once in 16.16 fixed point: bufferRate shifted left by kFractionBits, divided by the output rate. The division truncates, so the step is slightly short for most rate pairs, for example 16 kHz into 44.1 kHz. Phase keeps only the fractional bits, so the error never cancels and builds into frames per minute. Because the cursor is what the channels refill against, the delay line creeps with it.

The timing problem has two causes. The rate fix is to step exactly. Phase becomes a count in units of 1/(output rate) of a frame. Each output frame adds the buffer's nSamplesPerSec, the cursor advances by Phase / outRate frames, and Phase keeps the remainder. I prefer this to adding fraction bits, because more bits only shrink the drift, while integer stepping removes it for any period split. Phase stays below outRate before the add, and rates are capped at kMaxRate, so the sum fits easily in uint32_t. Equal rates still advance one frame per output frame, and downsampling such as 32 kHz into 16 kHz advances two. The fixed-point scale then serves only gain, and its comment should say so.

The other cause is the period length. The sound server probably holds only about one period for a client stream, so 10 ms leaves no slack when the process is preempted. I will raise kDevicePeriodMs to 80. With the power-of-two rounding that becomes 2048 frames, 128 ms, at 16 kHz. The cost is one to two periods of extra latency on top of the channels' delay line. The header has to explain that trade-off so nobody shortens the period again.

To make the timing visible, the engine gets an optional TOutputMeter, emplaced with the output rate when SetOutputFormat opens the device and reset in CloseOutput, both inside the existing locked sections. AudioCallback reports the frame count and a steady_clock time in milliseconds to the meter before mixing, probably under the same lock the mix uses; I still need to check that. The device gains GetOutputStats. It checks that stats is non-null and dwSize matches, zeroes the struct, takes the engine mutex, and fills in rate, period frames, frames taken, running time, lead, window top and bottom, underruns and lost milliseconds. With no meter, as on a manual device or before the output is opened, it returns DS_OK with zeros, which matches the documented "all zero" state. The header needs DSOUTPUTSTATS and the new virtual on the interface, and OutputMeter.h has to provide Took, Figures and Rate. The channel side probably wants its own work too, such as dropping quiet backlog and counting dry runs, but that is a separate file.

The test pins down the exact stepping. Several pairs are covered: 16000 into 44100, 8000 into 48000, 16000 into 22050, 32000 into 16000, 22050 into 16000, and equal rates. For each, a five-second looping buffer plays through three seconds of output, mixed in chunks of 1024, 1000, 333 and 4096 frames, each size for a quarter of the output rate times three. After that, the play cursor must equal exactly the frames that stretch holds at the buffer's rate, whatever the split. Odd sizes like 333 would expose a remainder being lost between calls.

Existing cursor tests that relied on the old truncating step may shift by a frame, so they need a look. Manual devices never open SDL, so MixForTests stays deterministic and the meter does not affect them.